Saving a large diagram is slower than it should be. SaveTree records every object it writes in a hash set, and it does that only to catch an object reached twice. The cost grows with the size of the forest. The save should stay fast on big diagrams. Links that loop back must still stop the save with an assertion failure and must never write records without end.

SaveTree walks the forest with its own stack of frames. At stage 0 it inserts each object into an unordered_set, and if the insert fails it calls rt::assertFail with "Object reached twice while saving". For a proper forest that set never catches anything, yet every save still pays one hash insert per object. A well-formed forest has no cycle. If the links do loop, the walk would repeat the same records for ever, so I only need to detect the repetition. Brent's method does that in constant memory. I count the records written, and whenever the count reaches a power of two I keep the current object. Meeting the kept object again stops the save. The check costs one pointer compare per object, and it finds a loop of any length.

There is a trade-off. A node shared by two branches without a cycle no longer trips the check unless it is the object kept, so the header comment should now say that links looping back raise rt::AssertionFailure, not that an object reached twice does. The <unordered_set> include goes too. A test should close a loop as long as the whole forest, from its last object back to the first, and expect AssertionFailure. The existing size check on the big forest should still pass.